When another program truncates a large raw data file while it is open, reading the lost part of the file ends the whole process. Reads of the missing region should give 0 and not crash. The truncation should then be reported as an error, so that cut-short data is not quietly taken as real samples.

Today RawDataFile::open maps files larger than kMaxWordsInMemory words read-only and points m_data at the view. Sample reads then go straight through that memory. If the file shrinks underneath us, touching a page past the new end faults, and the process dies. Checking the file size before every read would still be racy, and it would slow the hot sample path. A guard around the mapping is a better fit. It covers the view after a successful map, catches access to lost pages, hands back zeros and records that this happened. It has to be released before unmap in release(). The file object can then answer wasCutShort() by asking the guard.

Zeros alone would look like valid data, so the file needs a checkIntact() that raises KvError 3152 and names the file. Callers such as DataSet::sampleReader should call it before they hand out a reader. In-memory files keep their own copy of the data and cannot be cut short.

A test should map a file, shrink it to one page, read the last word as 0 and still read the first word correctly. It should then expect checkIntact to throw with the exact message. Finally it should check that a file opened afresh after release no longer reports being cut short.